Basic authentication mishandles several ordinary server challenges and credentials. A challenge written as "basic" is not recognised, and a line whose scheme merely begins with "Basic" is taken for one. A quoted realm that contains a comma or escaped characters comes out wrong, and an unquoted realm loses its first and last characters. Challenge parameters are also mixed into the stored credentials. User names and passwords should be sent exactly as given. A user name containing a colon cannot be sent unambiguously, so it should be rejected clearly instead of producing a misleading header.

Right now `ChallengeFor` returns the first challenge line where `TextPos(scheme, line) == 1`, which means the line only has to start with the scheme text. The header comment says letter case counts, so "basic realm=..." is never found. A line such as "BasicExtra ..." would be found even though its scheme is a different one. RFC 9110 section 11.1 says the scheme is case-insensitive. I'll compare the text before the first space with `SameText`. When a line has no space, `find` returns npos and `substr(0, npos)` gives the whole line, so a bare "Basic" still matches.

`EvaluateChallenge` drops the scheme with `CutToken(params, " ")` and then cuts the rest on ", ". A quoted realm such as "a, b" gets split in two, and a backslash escape is left untouched. Each piece is turned into a name/value line and added to `CredentialParams`, the same list that holds the Username and Password lines. That list is never cleared here, so repeated challenges pile up in it, and a challenge parameter could sit next to or shadow credential entries. After that the realm is produced by chopping off the first and last characters whatever they are, so an unquoted token realm is mangled.

I'll write a small reader for RFC 9110 section 11.2 auth-params. It skips blanks and commas, reads a token name, and requires '='. The value is either a token or a quoted-string, in which a backslash makes the next character literal and the quotes are dropped. Reading stops at anything it doesn't understand, and a quoted value with no closing quote is discarded. The results go into a new `ChallengeParams` list, which is cleared on every evaluation, and `RealmText` becomes just its "realm" value. I prefer this over patching `CutToken`, because splitting on a fixed separator can never handle quoted commas.

The credentials need a change too. `UserNameValue` and `PasswordValue` currently read back through `CredentialParams.ValueOf`. That path probably trims the values, and it has been sharing space with challenge data. RFC 7617 says nothing is trimmed. I'll keep private `userName_` and `password_` strings that the setters assign byte for byte, and still write the Username and Password lines into `CredentialParams` for whatever stores credentials. The accessors will return const references. Callers that took copies still compile, but that is worth a quick check.

RFC 7617 also says the first colon ends the user name, so a user name that contains a colon would be read back wrongly by the server. `BuildHeaderValue` should raise the new `EIdInvalidCredentials` in that case rather than send a header that means something else. The header has to declare that exception, and the comments on `ChallengeFor` and the members need updating. Callers that catch authentication failures may need to consider the new exception.

Tests should cover these cases:
- A realm that is quoted with commas and escaped quotes comes back exactly.
- An unquoted realm stays whole.
- "basic" in lower case is matched, and "BasicX" is not.
- A bare "Basic" challenge gives an empty realm.
- An unterminated quote drops that parameter without failing.
- A challenge parameter named "username" leaves the credentials unchanged.
- Leading and trailing blanks in the user name and password survive into the encoded header.
- A colon in the user name throws, while a colon in the password is accepted.